When a video's file name is already close to the file system's limit on name length, adding " Plenzoed", a number and the extension makes the movie's name too long. The movie cannot be created and the job fails, so the user gets no output. The movie should still come out beside the video. The part of the name taken from the video should be shortened just enough to fit, and never in the middle of a character. The suffix, any number and the extension should stay whole. Repeated jobs must still get distinct names, and names that already fit must not change.

Today MuxJob builds the base name as the video's name without its extension plus a literal " Plenzoed". It passes that to reserveUniqueOutputURL, which tries "<base>.<ext>", then "<base> 1.<ext>" and so on, creating each candidate exclusively. Nothing bounds the length. For a video whose name is near the limit, every candidate is too long, the create fails, and the job stops with exportFailed. No number can fix this, because counting only makes the name longer.

The fix belongs in the naming functions, not in MuxJob. Only there is the full name known: the number, which grows to " 11" and beyond, and the extension take room that the caller cannot predict. So uniqueOutputURL and reserveUniqueOutputURL get an optional keptTail, defaulting to 0 so other callers keep their behaviour. It is the count of trailing bytes of the base name that the caller added and that must survive. When a candidate name is too long, bytes are dropped just before that tail until it fits. Cutting from the end of the whole name would eat the suffix or the extension, and the suffix is what tells the user which file is the movie. To keep the suffix's text in one place, I'm moving it into messages as outputSuffix, and MuxJob passes its size as keptTail.

Cuts must fall at a character's edge. The part kept from the video's name is its leading bytes. I walk it by whole UTF-8 sequences with a new utf8SequenceLength helper, which returns the sequence's length or 0 when the bytes there are not a valid sequence. It checks the tighter second-byte ranges for E0, ED, F0 and F4, so overlong forms and encoded surrogates are not taken as characters. Where the bytes are not UTF-8, I treat each byte on its own and keep the bytes as they are. A name that was not UTF-8 cannot be made so, and it should not be rewritten.

The edge cases are several. Each numbered candidate is shortened separately, so "… 1" may lose more of the stem than the plain name did. Uniqueness still holds, because the exclusive create keeps counting past taken names. A name of exactly the limit must be left alone, so the comparison has to be "longer than", not "at least". The trimming should stop as soon as the name fits, so a long stem keeps most of itself rather than collapsing.

The naming tests should cover plain ASCII stems of 240 and 251 bytes, two-, three- and four-byte characters where a naive cut would split one, and a case with eleven names already taken so the number's width counts. They should also cover a non-UTF-8 stem. For each case the test should check every name given:
- it is at most 255 bytes;
- it is whole UTF-8 exactly when the stem was;
- it starts with a prefix of the stem, followed by the suffix;
- more than 100 bytes of the stem are kept;
- no name is given twice;
- the folder holds one file per reservation.

A stem of 242 bytes plus suffix and ".mp4" should come back unchanged.

At the job level, a test names a video with "v" plus as many "€" as fit at the limit. It runs the job twice, expects no alerts and a new file each time, and checks that each output is at most the limit, contains " Plenzoed", and is a properly joined movie.